When a screen's key handler posts, cancels or closes the row, turns editing off, or closes the dataset while the grid's cell editor is open, the grid keeps handling the key as if the editor still existed. It should look again and treat the key as its own. Data must be written, not lost, and no error should appear.

Today handleKey takes fromEditor as given when it is called. It then runs the onKeyDown and onKeyPress handlers and goes on to interpret the key on that stale flag. If a handler posts, cancels, switches GridOption::Editing off or closes the dataset, the editor is already gone. Right, Left, Backspace, End or a typed digit would then be routed as an editor key. I will recompute the flag after the handlers as fromEditor && editor, so the rest of the function sees the grid as it is now. I prefer this to adding checks at each use of the flag further down.

Two other paths have the same hole. In openEditor, setFocus can fire handlers that post the row and close the editor, so after it I check that editor still equals the editor I focused, and return false if not. In moveToColumn, a handler may take the columns away, so if col >= colCount() I refuse the move. The tests should cover post, cancel, editing off, post on a typed character, and close. Each checks the dataset state, the stored value while the dataset is active, the selected column, the editor mode and text, and that no messages appear.